Moving a database from an old engine kit to Firebird 3.0 today means running a backup to a file and then restoring that file. This needs disk space for the whole backup and runs the two steps one after the other. I want the old kit's backup fed straight into a restore by the 3.0 kit's gbak, in a process of its own. No backup file should be written, and both steps should run at once. Progress display, error texts, the check for a truncated restore and the repair of malformed old text must work as they do for the service restore.

Everything the restore path uses is private today. ErrorText, the ShownProgress class and CheckRestoreFinished sit in the anonymous namespace of the restore code. ToolEnvironment, which sets FIREBIRD, FIREBIRD_MSG, ISC_USER and ISC_PASSWORD for a kit's tool, is private to the tools code. PointLockDirectoryAtKit works out FIREBIRD_LOCK inline. For kinds older than 3.0 it uses the kit's own "lock" directory, and otherwise it keeps what the environment gave. A streamed restore needs all of these from a new translation unit. The gbak child is a 3.0 process started while the old kit is loaded in this process, so it must not inherit the old kit's lock directory.

My plan is to expose these helpers through this header rather than copy them. ShownProgress moves into the header with its members, and its constructor and ShowWhenDue get defined out of line, keeping the one-second throttle and the "only when moved on" rule. I am adding LockDirectoryFor(kind), which returns nullopt where the engine uses its own default. PointLockDirectoryAtKit should then derive from it, and the child's environment can name 3.0's directory explicitly. I am also adding FixFssFromTheStart, built from FixFssCharacterSet and SourceTextMayBeMalformed. A tool reading from stdin has no backup file to inspect, so it passes an empty path and relies on the kind. Whether SourceTextMayBeMalformed handles an empty path cleanly still needs a look.

The header needs new includes: chrono, optional, the gbak output header for TkxGbakProgress, and the process header for EnvironmentVariables. Tests should cover several things. LockDirectoryFor should give the kit's lock directory for pre-3.0 kinds and what the environment gave otherwise. ShownProgress should show nothing before the interval and nothing repeated. CheckRestoreFinished should still throw lsDatabaseRestoreProcessError when the database is missing or still shut down. The service restore's behaviour should stay the same.